Components cannot yet declare actions, and their dynamic elements are not really supported. The virtual Dynamic() hook is a no-op that nothing drives, so a component whose inputs, outputs, properties or actions depend on its property values never gets them re-declared when a property changes. Stale elements are never removed either. Components also have no way to start extra threads of their own. The wanted outcome: actions on components (from the definition table or added by name or index), dynamic re-declaration on every property write, and extra threads.

Right now DAXOComponent builds its inputs, outputs and properties from its definition. It has NewInput, NewOutput and NewProperty by model. Dynamic() is an inline empty virtual that nothing calls, so declaring elements dynamically goes nowhere. The module layer is gaining an action list, dynamic cursors for all four lists and a thread-creation hook, so the component layer needs the matching pieces. It needs NewAction by index and by model (keeping the base overload visible with a using-declaration). The constructor has to create the definition's actions too.

For dynamics I want a single entry point, CallDynamic. It takes the engine's diagram lock, then the component's lifecycle lock. It skips the work if the component is living or already inside Dynamic(), which guards against recursion when a Set made from Dynamic() calls back in. It places the cursors after the definition's own rows. Counting those rows means walking up to the zero row when the count is CountUntilZeroRow. It then runs Dynamic() and removes whatever was not declared again. An exception from Dynamic() sets ErrorState and is swallowed, but the removal still runs. The module lock is taken per creation or removal, not around all of it, because detaching an input takes its writer's connection mutex, and connection mutexes come before module locks. The default Dynamic() clears the cursors, so a component with no override loses nothing.

Each typed Set override calls the base Set and then CallDynamic. The using-declaration keeps the other Set overloads visible. CreateThread forwards to the module version and adds a function-plus-argument form that returns whether the thread was created and its thread id. Tests should check four things: a property write re-declares and prunes elements, a living component is left alone, an exception from Dynamic() leaves ErrorState set while pruning still happens, and definition actions appear in order.